The form layout designer does not meet German users. Numbers appear and are read in English form, so a typed "25,5" or a column width of "120,5" is not taken as 25.5 or 120.5. An element can be moved or resized off the page without any warning. Cancel, Escape or closing the window throws away unsaved changes without asking. In the design view, the block printed after the table should sit where the longest table that still leaves it room would end, above the page footer. All four behaviours need tests that pin them down.

The designer is a QDialog. Its Cancel button is wired straight to QDialog::reject, so any edit is lost silently. The spin boxes and the column table do not use a German locale, so decimal commas are not understood. I am putting that right in the designer itself. It gets a German locale with the group separator turned off. A helper reads table cells and treats a typed "." as a decimal comma too, so a value never becomes a thousand times itself. The designer also gets its own reject that compares the current layout text with the text saved at construction. Cancel, Escape and closing the window all go through that reject. This file holds the designer tests, and it has to pin all of that down from the user's side.

For numbers, I type into the spin box the way a person does: focus it, select all, send key clicks, then press Return. A helper next to the tests does this, and it needs QTest. Typing "25,5" into "x" must set the text element's left edge to 25.5. The box must then read "25,5 mm", and no message may appear. For the table, I select it on the canvas, set cell (1,1) to "120,5" and check that rows.at(1).columns.at(0).width is 120.5. After reselecting, the cell must still read "120,5", so the value is written back in German form as well. Pressing Return only works as a test if Enter does not trigger a default button. So the designer turns autoDefault off on its push buttons; otherwise the keystroke could save or add an element.

For off-page values, I run through a small table of cases: x 255, y 290, width 200, height 300, and x -3. Each case must leave the rect unchanged and produce exactly one message containing "außerhalb der Seite (210 x 297 mm)". The box must also show the old value again. The check that refuses these values probably still has to be written in the designer's spin box handling. The test clears the recorded messages before each case so the counts stay exact.

For cancelling, I add a line and answer IDNO to the question. Clicking Cancel must then ask once, with YesNo buttons, and the dialog must stay visible. Next I answer IDYES and press Escape. That must be the second question, the dialog must hide and the result must be Rejected. An unchanged designer must close on Cancel without asking anything. The existing test that opens a layout again and aborts now meets this question too, presumably because its runner changes something before cancelling. So it queues IDYES and expects exactly one message. Otherwise the recording services would have no answer to give.

For the closing block, I build a list layout with a bottom margin of 27, a table at (20,124,175,140), a footer text at y 275, and a "Gruß" text marked AfterTable at (20,20,175,16). The canvas's display rect for that object must end no lower than printableBottom(). It must not overlap the footer's rect, and its top must equal printableBottom() minus 36 plus 20. The likely reading of those numbers is that the block's height runs from its top to the bottom of its deepest element, so the block ends exactly at the printable bottom. The canvas code behind this still needs a look. The layout helpers for this come from LayoutBuilder, so I include it.

Since visual checks help here, the test saves a screenshot of the designer when TINTLEN_SCREENSHOTS is set. That matches how the other tests take their pictures.